When the corpus report shows recall below 1, I can see which carved rows were wrong but not which surviving deleted rows the carver missed, or where they lay in the file. I want the missed rows listed too, with their page and offset, and the truth file to record each row's location, so that misses can be tracked down.

Today a TruthRow carries the table, kind, rowid, values and a survives flag. The JSON truth lines hold table, kind, rowid, survives and values, and Figures collects only mistakes, the descriptions of wrong rows. A surviving row that the carver never reports therefore leaves no trace beyond the lower recall figure. To debug a miss I need to know where the cell lay before the deletions. The snapshot code is gaining a page and offset per cell, so I will add page and offset to TruthRow, with the page numbered from 1 to match the way the snapshot records it. WriteTruth then emits "page" and "offset" in each line.

In Figures I will add a misses vector next to mistakes, holding the first few surviving rows that were not found. The report will print it under --mistakes. The measurement code has to fill it, and Figures::Add probably needs to merge it the way it merges mistakes, with the same cap. A test should check that a known missed row shows up with the right page and offset.